Opening a block file is slower than it should be because the lookup index by type and id needs a live block object for every record in use. That forces the document to build every block at open, and a type and id shared by several blocks costs an allocation of its own. We want opening to build blocks only when they are first asked for. The index should know each block only by its position in the block list and should allocate nothing per block. Lookups by type and id, by type, and for shared ids must return results in list order, as they do today.

Today each `XBBlockIndex` entry pairs an `XBBlock*` with its list order. A `Key` keeps a `First` entry plus a `More` vector for any others under the same type and id. Each `TypeList` keeps a sorted vector of entries. `first`, `all`, `allOfType` and `sharedIDs` all hand back block pointers. That ties the index to block objects existing. I want the document to keep a compact record of each in-use record at open (position, size, type, id, and small data read while the walk is beside it) and to build the `XBBlock` only when it is asked for. Once that happens there is no pointer to index, only the list order, counted from 0 without gaps as blocks join the list.

So I key everything on order. One option is to keep the `More` vectors and store orders in them instead of pointers. That still allocates for every shared key, and the point is to allocate nothing per block. Since orders are dense, I can keep a `mLinks` array indexed by order. Each link holds its key's index plus `Next` and `Previous` orders, which makes a doubly linked chain per key. A `Key` then needs only `First` and `Last`, with `kNone` (-1) meaning empty. Blocks mostly arrive in list order, so the usual add just appends after `Last`. An out-of-order add walks the chain from `First` to the first order not below it and splices in before that link. This cannot run off the end, because that branch only runs when the order is not above `Last`. `remove` unlinks with the same `Previous` and `Next` pattern and resets the link to its default, presumably all `kNone`, so the order can be added again later. `TypeList` becomes a sorted vector of orders. `allOfType` can then return a const reference, with a static empty vector for an unknown type, instead of copying.

Edge cases need care. A negative order is ignored. An order past the end grows `mLinks` to fit, which leaves gaps as unlinked links. An order already linked is ignored rather than linked twice, which also keeps the type list free of duplicates. `remove` does nothing unless the key exists, the order is in range, and the link at that order belongs to that key. That keeps the header's promise about blocks that are not indexed under that type and id. `sharedIDs` now tests `First != Last`, meaning two or more blocks, instead of a size. Groups are still sorted by their first order and walked by a `chain` helper.

`findOrAdd` used to call `find` and then probe again. I fold the existence check into the single probe loop. The rehash check now runs first, so it can grow the table even when the key already exists. That is harmless, since the table only grows. The link stores `&key - mKeys.data()` taken after any `push_back`, so it stays valid. `reserve` also reserves `mLinks`, and `clear` clears it.

Beyond this file, the header drops the `XBBlock` forward declaration and the `<utility>` include and adds `kNone`. In the document, loading feeds `mIndex.add` with each listed record's type, id and order. Every caller that took pointers from `first`, `all`, `allOfType` or `sharedIDs` now has to turn orders into blocks, making them on demand. Those call sites and `blockByIndex` still need a look to confirm they map orders correctly once blocks are removed or inserted.

Tests should pin down several behaviours. Adds out of order must come back in ascending order from `all` and `allOfType`. A second add of the same order must be ignored. Removing the first, middle and last of a chain must leave a correct chain and correct `first`. Removing under the wrong type or id must change nothing. A removed order must be addable again. `sharedIDs` must group only ids with two or more blocks, in first-order order. A negative order must be ignored, and an order beyond the end must work.